When an image's embedded metadata names a calibration that the user already has locally with a different unit or scale, opening the image selects the user's calibration. For example, the file's "10x" is 500 µm wide but the local "10x" is 645 µm. The image's measurements are then silently shown at the wrong scale. Instead, the file's calibration should be kept beside the local one under a free numbered name and selected. A numbered copy that already holds the same values should be reused.

Two other problems need fixing. A metadata packet nested absurdly deep can freeze the GUI while it is read. Zoom or scale values of "nan" or "inf" should fall back to their defaults.

Today `selectCalibration` walks every stored calibration looking for one with the same key, the same unit, and the same scale truncated to thousandths. When none matches and the packet gives a non-zero scale and a unit, it pushes a `CmdCreateCalibration` and then a `CmdCurrentCalibration`, both under the packet's name. If that name already exists with other values, the create command's constructor marks itself not ok, because it only accepts names not yet present. The select command then makes the user's own calibration current. The measurements of the image end up at a scale they were never taken with. That is the bug, and it comes straight from using the bare name as the only key.

I want to keep the file's calibration under its own name when possible and otherwise beside the local one. I'll probe the packet's name, then "<name> (2)", "<name> (3)" and so on. I stop at the first name that is free, or that already holds the packet's unit and value. A held match is selected; a free name gets the create-and-select pair. The loop ends because the map is finite. Reusing a numbered copy that already matches matters: reopening the same image shouldn't pile up "(3)", "(4)" each time.

A direct `constFind` per candidate replaces the linear scan, which only ever compared one key anyway. The thousandth-truncation comparison goes into a small helper so the rule lives in one place. The existing guard stays: with a zero scale or empty unit nothing is created, and then nothing is selected either when the name is taken by other values.

Values like "nan" and "inf" parse as doubles. A nan scale fed into the `qint64(x * 1000.0)` truncation has no meaningful result. So `toDouble` should only accept finite values and otherwise return the default.

The DOM parser is very slow on text nested thousands of levels deep, and decoding runs on the GUI thread. Nothing the system writes goes deeper than root, Objects, family, object, parameter, key frame and point. So I'll measure the depth first with a `QXmlStreamReader`, which costs nothing per level. Past a limit with room to spare, the packet is dropped whole, as if the file had none. The reader halts at the first malformed token, and `atEnd` is then true. So a damaged text still reaches `setContent` and is read as far as it goes, as today.

Scanning adds a pass, so I don't want `hasFilters` and `decode` to each parse the text again. I'll expose a single parse step returning a `QDomDocument`, and add document overloads of both. The string versions stay as thin wrappers. `objectsOf` is no longer needed, since both now take the root's Objects child directly. Callers that call both on the same text probably should switch to parsing once; they still need a look. The header comments should describe the numbered-name behaviour and the depth cut-off.

The calibration test should pin down several cases:
- an exact match to the thousandth selects "Cal" with one command;
- a differing thousandth or unit creates "Cal (2)" with the file's values while "Cal" keeps 12.3459 mm;
- the 500 µm against 645 µm "10x" case gives "10x (2)";
- a pre-existing matching "Cal (2)" is selected with one command;
- a "Cal (2)" with other values pushes the new one to "Cal (3)";
- an unknown name is created as is;
- an empty calibration leaves "Other" current.

Separate cases should check that a packet one level past the limit decodes to nothing and that "nan" zoom falls back to the default.